Screens that ask about the link's health, meaning whether the instrument is lost or exchanges keep failing, have to reach the whole CUSBInstrument owner for it, even though they only need the transport. The transport's health should be reachable through the roles the program hands down, so screens and tests depend on the link pieces they use and not on the full instrument class.

Today CUSBInstrument forwards IsLost, kLostAfterFailures and TakeFailingNotice to its InstrumentTransport member. CUsbScreenLink::TakeFailingNotice reaches through m_program.linkOwner to call it. That is not the only reason it includes CUSBInstrument.h, which also brings in FrameReader and RegisterWriter. Roles() already hands down registers, frames, files and loggers as plain pointers in LinkRoles. The transport is the one role missing, so health queries go through the owner.

I'll add a transport pointer to LinkRoles, defaulting to nullptr like the others, and fill it from &m_transport in Roles(). Then I'll drop the three forwarders, so there is one path to the transport's state and not two. CUsbScreenLink then reads m_program.link.transport, keeps the null check, and includes the role headers it needs instead of CUSBInstrument.h. The tests switch to link->Transport().IsLost() and InstrumentTransport::kLostAfterFailures. That assumes the owner exposes a Transport() accessor, which I should confirm. Other callers of the removed forwarders still need a look. The existing loss and failing-notice tests should keep passing unchanged in what they assert.